On the POSIX serial backend, a read or write whose time-out deadline has already passed by the time the device waits can block forever instead of returning. With MAXDWORD interval plus a total time-out, a read on an empty queue should give up after the total time, while queued data should still come back at once.

Today WaitReady uses -1 to mean "no limit" and builds waitNs from the total deadline, the inter-byte interval and, for writes, the drain estimate. A deadline that is already behind us gives a negative remainder. The interval and drain branches then treat any negative value as "unset" and replace it with their own figure. At the end, std::max clamps everything below -1 up to -1, which becomes a null timeout, so poll waits indefinitely. So the exact case that should end the wait, a total deadline crossed between loop passes, turns into an unbounded wait. This probably hits the max-interval-with-totals mode, where only the total limit can end an empty read.

I'll use INT64_MAX as the "forever" value, so plain std::min combines the limits. I clamp to zero only once a finite limit exists, so an expired deadline means a non-blocking look, not a hang. This needs <climits>. A test with interval -1, multiplier 0 and a constant of 1000 should pin both behaviours. Two queued bytes must return well under a second. An empty read must return 0 after at least about 990 ms but well before 5 s, so a hang fails.